The large-file page keeps its scan results after the device they came from is unplugged or swapped for another one. Its lists, tables, totals and labels still describe the old phone. Removing files, uninstalling apps or exporting from those lists could then act on a different device. A scan worker from the old device can also still deliver its results into the page after the switch. When the device leaves or a different one is chosen, the page should forget what it found and return to its pre-scan state, ready to scan the new device.

Today setDeviceIndex just stores the index in deviceIndex. Nothing ties the four record lists (userDataLargeFileArray, userDataBigFileArray, appLargeFileArray, appBigFileArray), their controllers, the totals or the bScanStarted/bScanFinished flags to the device the scan walked. The workers hand results back through handOff, which only checks that the page is still alive. A scan that is still running when the user picks another device therefore fills the tables with the old device's files. removeSelected and uninstallSelected would then act on rows from one phone while the services point at another.

The other device pages are being moved to the same shared mechanism, a DeviceTie from appcore, so I'll use it here rather than invent a per-page check. The tie is constructed with a callback, dropDeviceResults, and setDeviceIndex stores the index and calls tie_.tieTo(index). Work started under one device carries a DeviceStamp. A second handOff overload takes the stamp and runs the function only if stamp.holds(). That way a late worker result is dropped rather than merged. I prefer this to cancelling workers on a device change: threads_ and stopping_ stay as they are, and the stamp check settles the race at the single point where results enter the page. removeSelected and uninstallSelected also take the stamp, so a confirmed action can refuse if the device changed while the dialog was open. The implementation file includes a DeviceRefusal widget, probably for telling the user so.

dropDeviceResults resets the flags so the next press starts a scan. It zeroes the totals, clears the lists and empties all four controllers. That part runs even before the page is built, so it must not touch widgets; only after a page_ check does it reset the progress bars and labels, stop the flash view and restore the scan button image. It then goes back to the idle main view. That idle state is what showView already sets up: the size labels hidden and the arrow buttons disabled. I'll pull it out into a private showIdle so both paths share it. startScanFindLargeFileAction goes away. The button's notification handler, MyLargeFileButtonMouseDownHandle, is the way a scan starts, and its comment needs updating to say so.

Edge cases. setDeviceIndex being called with the same index should not wipe results; that depends on tieTo only firing the callback on a real change, which I still need to confirm in DeviceTie. A device leaving without a new index presumably also triggers the callback through the tie. A scan that finishes after the drop must not set bScanFinished, which the stamped handOff covers as long as the scan's completion calls go through it. Exports need the same guard; exportSelected still needs a look for how the stamp reaches it. The scan finish functions should probably receive the stamp captured at startScan.

A test should start a scan, change the device index before the worker finishes, and check that the lists stay empty and the tables stay empty. It should also check that a removal or uninstall confirmed after a device change does nothing to the new device, and that after a drop the next button press starts a fresh scan.